When a listing page comes back without the count marker, for example because the site changed its layout, the refresh reads 0 and reports it as a good reading. The tree then shows a healthy count of zero, and the last good count is overwritten. Such a page should keep the 0 in the caption but show the count as stale, the way a failed fetch does. The health store should record that the marker was missing, and the walk should go on. A single refresh should behave the same way.

Right now `GetUrlCount` returns whatever `ParseUrlCount` makes of the page. A page without the marker gives 0, and nothing tells the caller that this 0 is not a real reading. `TUpdateList` and `TUpdateUrl` emit only `CountRead` for a page read. The panel then calls `Reading(entry, true)`, which records a success in `health_`. `CountHealth` probably already distinguishes the reasons, because `Failed` takes a second argument, currently always false. I'll add an optional `bool *markerFound` to `GetUrlCount` that is set true up front, so an empty address still counts as marked, and pass it through to `ParseUrlCount`; that parser probably needs the matching out-parameter. I'll keep the 0 itself, because the caption rule should stay, and add a `markerLost` list to `TopCounts`. I won't make a missing marker throw: that would end the whole refresh the way `PageFailed` does, and the walk has to continue.

Each thread emits a separate `MarkerLost` signal before the `CountRead` for that key. I prefer this to changing `CountRead`'s signature, which other connections use. The panel collects the keys in `markerLost_` and removes them when it consumes them. It turns `Reading`'s bool into a three-way reading: Good, MarkerLost or Failed. The test should check five things: the caption still shows 0, the count is grey, the store records MarkerLost with the previous last good count kept, the sibling still updates, and a single refresh both clears and sets the mark.